In the observation table, when I open an editable dropdown cell, pressing Up or Down does not step through the list from the value already in the cell. It starts from an unrelated entry, so I end up picking the wrong value. Arrow keys should move relative to the cell's current value.

Right now `setEditorData` handles an editable `QComboBox` by calling only `setEditText` with the cell's edit-role string. That changes what the line edit shows, but the combo's current index stays wherever it was, probably at the first item. Up and Down work from the current index, so stepping starts from the wrong place even though the text looks right. The non-editable branch, which picks index 1 for "右" and 0 otherwise, is a different case and I am leaving it alone.

My fix is to look up the text with `findText` and, if it matches an item, call `setCurrentIndex` first. After that I still call `setEditText` with the original text, because free text that is not in the list has to survive. If nothing matches, the index is left as it is and only the text is set. A test should open an editor on a cell whose value is in the list, send one Down key, and check that the next item is selected. A second test should check that a value not in the list still shows as typed.